The SSH-2 client has two gaps. X11 forwarding is not offered at all: the x11-req request is never sent, and any X11 channel the server opens is refused, so remote X programs cannot reach the local display even when the configuration asks for forwarding. Local port forwarding also loses data: when the server sends EOF on a forwarded channel, the local socket closes at once, and a slow local reader misses the tail of the data. Users want X11 forwarding to work when enabled, and forwarded connections to deliver everything the server sent.

Today x11_step just moves on to portfwd_setup, and channel_open answers "x11" opens with "X11 forwarding is not enabled". When x11_forward is set, I want to make up an authorisation for this connection, kept in a new m_x11Auth member, and send it in x11-req. The cookie must be blanked out of the packet log. SshChannel needs an X11Conn pointer beside pfd, and Ssh2AuthConn also becomes an X11ForwardingHost. I am giving that host the same signatures as ForwardingHost so one set of overrides serves both. channel_data has to pass data to the X11 connection the way it does to a PortFwd, and channel_eof and free_channel each have to release the X11 connection.

For port forwarding, channel_eof currently calls fwd_close, which closes the socket and drops anything still queued for the local peer. I don't want to hold the channel open until the socket drains: the channel ended on the server's side and should go away now. Instead, fwd_close_when_sent lets go of the channel and keeps the socket alive until on_sent reports nothing buffered, or until the peer closes. While it waits, reading continues and the input is dropped. That way the peer going away is noticed, and unread input does not turn the close into a reset. Such a socket no longer belongs to any channel, so the host has to track it. fwd_draining(started) adds it to or removes it from m_draining, and close_all must call fwd_close on whatever is still in that list.

A test should set a small receive buffer on the local client and send a large payload that ends in server EOF. It should then check that every byte arrives before the socket closes.